In lifted functions that use x87 code, every straight-line run of x87 instructions reloads the register stack from the context at its start, even when the run before it in the same function has just written those very registers. Each reload has to wait on the 80-bit stores that were just made, which makes floating-point-heavy code slow. When a run's stack top still matches what the previous run left, it should take over that run's register values directly. The result must stay correct across anything that can change x87 state in between, including preemption at safepoints.

Right now emit_function_body checks each block for x87 instructions on its own, cuts the block into runs at branches, and lowers every run with lower_x87_run. When a run's fast path is taken, it reads each loaded stack slot from ctx->st[(zr4_t0 + s) & 7u] and writes the touched slots back through zr4_x87_fast_end. Nothing is handed from one run to the next, so a value that one run stores and the next run needs makes a round trip through memory, and the load stalls waiting for the store.

lower_x87_run now takes a forward flag. When it is set, the run depends on function-level locals declared by kX87ForwardLocals: zr4_k0..zr4_k7, the top zr4_kt (8 means none), and the validity mask zr4_kv. Because those locals live at function scope, the decision to use x87 has to be made per function and not per block. I am moving the is_x87 scan up front, over every block in function.blocks. When has_x87 is true I put kX87ForwardLocals at the head of the body, ahead of the possible goto to an entry that is not the first block. I also pass true at both lower_x87_run call sites. Blocks that have no x87 instructions still go through the run path, and their plain items are passed through unchanged, along with a forget after anything that does not stay_in_run. I could have forwarded only within a single block, but the expensive cases are loops, where the value has to cross a block boundary.

What matters is that the forwarded state never goes stale. The run only uses zr4_kN when zr4_kt == zr4_t0 and every loaded bit is set in zr4_kv. Any other path resets zr4_kt to 8u: a slow path, and any non-run item that may touch x87 state. Safepoints matter as well, because zr4_safepoint can hand control elsewhere, and other code might change ctx->st or x87_top before the function resumes. So in an x87 function, the safepoint check at the entry and at the safepoint blocks also sets zr4_kt = 8u. Branch instructions inside a block only end a run and do not forget, since control stays inside the function. I still need to confirm that keep_registers_in_locals leaves the new locals alone and that calls made by lowered instructions are flagged as not staying in the run.

Tests should cover these cases. A value computed in one block and consumed in the next, across a branch, must match the per-run reload. A stack-top mismatch must fall back to the context. A forced stack fault in one run must make the next run read from ctx. A preemption between two runs, with the context modified by the safepoint, must result in a reload from ctx and not the stale locals.